The paused-seek helper in the pro-features tests returns as soon as the reported position comes within 0.2 s of the target. That can happen before the seek finishes, so the tests sometimes read an in-between position. The helper should wait until the seek has fully settled, so results are stable.

Right now `seekTo` calls `core_->seek(seconds, false)` and then waits up to 5000 ms for `core_->position()` to come within 0.2 of the target. It returns that value. The trouble is that the engine first reports a position near the target and only later the frame the seek actually lands on. The wait can therefore end on the early value, and a test comparing it against later state, such as a label, may disagree with it. So I need to poll mpv directly. Using `mpvText`, I read `time-pos` and `seeking`, and I treat the seek as settled only when all of these hold: `seeking` is "no", `time-pos` parses and is within 0.2 of the target, and `core_->position()` matches `time-pos` to within 1e-6.

That last check makes sure the core's cached position has caught up with the engine. If `time-pos` fails to parse, the condition stays false. I'm also replacing the hard-coded 5000 with the shared `quenlark::test::kEventPatienceMs` so the timeouts stay consistent. I should still check that constant's actual value. On timeout the helper keeps returning -1.0. Callers should now get the landed frame's position, which matches what the widget displays afterwards.